When a load case has finite inputs that are large enough, the assembled load vector can still overflow to infinity or NaN. Bar loads scattered to their nodes, several nodal forces summed at one node, loads turned into a node's support frame, or prescribed support displacements multiplied through a bar's stiffness can all do this. Today the overflow goes unnoticed until the solve, which then reports a near-singular model. That points the user at restraints that are fine. The analysis should instead fail with an overflow error that names the load case and the bar, node and force or moment component involved.

The case assembler currently adds everything into `out_.full` and `out_.rhs` with no check on the results. `add_load` for a nodal force adds its values straight into the node's slots. `scatter` runs the shear-flexible loads through `scatter_bar_load` into both the full vector and the bar's equivalent end forces, and it also adds the released step loads into `released_`. `finish` turns node loads by the support rotation and subtracts the coupling terms from prescribed displacements. The model's values are validated as finite, so any non-finite entry here comes from the assembly itself: a sum or product that went past the largest double. Nothing catches it, so the solver receives it and the residual gate calls the model near-singular, which sends the user to look in the wrong place.

I want each place where a load can overflow to report it, as an `AssemblyError::overflow` that carries a readable message. The message needs the load case id, so the assembler should take the `LoadCase` and store `case_id_`. `assemble_loads_compact` then passes it in. A single `[[noreturn]] overflow` helper can prefix "load case {}:" to every message. To name the component I'll use `force_word` from `overflow_names.hpp`, along with `bar_id_at` and `node_id_at` to turn positions back into ids. Those helpers are shared with the stiffness-overflow check and the spring folding in the static pipeline, which carry the same kind of report.

I could run one scan of the finished vector just before the solve. It would be cheaper, but it could not tell which bar or which operation caused the overflow. So I check at each source instead. In `scatter` I check the bar's shear-flexible end forces, then the accumulated equivalent end-force entry, then the two end nodes' totals in `out_.full`, then the summed step loads when the bar has releases. In `add_load` for a nodal force I check the node after the addition. In `finish` I check each node's turned vector, and I check each rhs entry right after its coupling is subtracted, naming the bar, the node and the component taken from `full[i]`.

The node checks only look at `node_or` and `node_ex`, because only those slots change for a bar load, so the check costs little. `non_finite_component` returns the first bad component so the message can say which force or moment it is. Values that stay finite add almost no cost: a handful of `isfinite` calls for each load and each node.

There are edge cases. Two loads can each be finite while their sum at a node overflows, and the per-node check after every addition catches that. A value can also stay finite in the global frame and overflow only once it is turned into the support frame, and the check in `finish` covers that. Coupling terms overflow when a bar's stiffness times the prescribed displacement, or the sum of those terms in the rhs entry, passes the largest double. Spring coupling goes into the rhs outside this file, in `fold_springs`, which now gets its own check. The residual gate gets equation names so that it can report overflow in K·u too.

Tests should build load cases whose values are finite but near the largest double. Two nodal forces that sum past it at one node should give an overflow error naming that node and component. A uniform bar load on a long bar should overflow at its end forces and name the bar. A prescribed displacement that overflows through a bar's stiffness should name the bar and node. A large load at a rotated support should fail in the support frame. Each test should confirm that the error is an overflow and not NearSingular, and ordinary cases should still solve unchanged.